Imaging operations such as palette mapping report progress through ad-hoc (done, total) callbacks. The rest of the program's progress reporting works through a shared progress sink. The imaging APIs should accept that sink directly, so callers can pass their gauge without writing adapter lambdas.

Today MapToPalette takes a `std::function<void(long, long)>` defaulting to empty and reports rows through it. Its neighbours (ShadeLambert, ResampleByRatio, the colour conversions, the direct readers, DecodeWithMagick, ReadPicture) use the same kind of callback. RowReporter checks whether the function is empty and sends raw row counts. Every caller with a real gauge therefore has to translate done/total into a percentage itself. I am moving all of them to a `Progress&` parameter defaulting to `NoProgress()`. RowReporter becomes the single place that turns rows into a percentage with `setPosition`.

A reference with a default sink removes the empty-function check. I keep a default so existing callers that pass nothing still compile. In this header I drop `<functional>`, include "progress/progress.h" and reword the comment to point at RowReporter. These operations cannot be stopped, so the sink is only told positions. It is never pumped or asked about cancellation. Tests should still check that an exception thrown from `setPosition` escapes the reader and leaves the image empty.